The test sources do not match the project's formatting style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in inconsistent ways. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file, the CAT->TITLE expectation in the TheBaseTableRefusesEveryHostFunction test puts the ErrorOf call and its long expected message on one line, and that line runs past the column limit. The fix is to let the formatter decide the layout: break after the first argument and put the message on its own line, aligned with the first argument just after the opening parenthesis. I am not shortening the message or splitting the string literal. The text "There is no function for CAT.TITLE (nor a field of that name)" has to stay exactly as it is, because the test compares it with the handler's real error output.

The same sweep touches other test files. It wraps initializer lists, breaks out one-line lambda bodies, rejoins calls that now fit on one line, and moves a test's own header first in its include order. None of this should change behaviour. The check is that the reformatted tests still build and still pass with identical assertions.